The solve command keeps a complete second copy of the work matrix before row reduction, only so that it can later substitute the found solutions back into the original A and check them against b. That copy is heavier than the job needs: the check only ever reads the entries. The wanted outcome is that solving keeps just the original values for this check. The printed log must stay exactly as it is: particular solutions, kernel vectors and several right-hand sides are checked and reported the same way.

Right now Engine::Solve copies workMatrix_ into a const WorkMatrix called original right after loading the grid, then reduces workMatrix_ in place. SolutionText receives both. Inside it, the ReducedSystem holds a reference to that WorkMatrix. CheckParticular calls Apply(original, unknowns, p) and compares the result with ColumnOf(original, rhsCol). CheckKernel applies original to each basis vector and tests the result for zero. Nothing in these checks uses WorkMatrix behaviour beyond reading entries with At and the row count with LastRow, so the second full WorkMatrix is dead weight.

I can't simply keep a reference to workMatrix_, because reduction overwrites it, so a snapshot is still needed. I'll make that snapshot a list of columns, a std::vector<ExactVector>, built once from workMatrix_. Columns suit both uses. The right-hand side becomes a direct index, original[rhsCol], so ColumnOf goes away. Apply becomes a sum of x's entries times their columns. Apply can then drop its separate cols argument, since x.size() says how many leading columns to use, and the trailing right-hand-side columns are ignored on their own.

Apply takes its row count from columns.front(). That relies on at least one column existing, which holds for solve because there is always a right-hand side. x must also have no more entries than there are columns, and here it has unknowns entries. The header for SolutionText needs <vector> and the header that defines ExactVector. Any other callers of Apply or ColumnOf probably need a look and an update to the new form. Tests should confirm that the check lines stay word-for-word the same for a consistent system, an inconsistent one, a kernel basis and several right-hand sides. They should also confirm that Apply with fewer entries than columns leaves the extra columns out.